Alert messages format their own temperatures and wind speeds. Wind is always shown in km/h or mph, following only the Fahrenheit setting. A user who reads speeds in m/s or knots in the window sees gust alerts in a different unit, so an 18 m/s threshold comes out as "65 km/h". Alerts should word temperatures and speeds exactly as the window does, using the user's chosen wind unit.

Today alertMessageOn fills "{temp}" and "{wind}" with snprintf into a local buffer. The temperature is "%.0fC" or "%.0fF", and "--" when the value is unknown. Wind is "%.0f km/h" or "%.0f mph", chosen by wording.fahrenheit alone. AlertWording carries no wind unit, so m/s and knots can never appear. These formats also sit apart from the window's own unit wording, so the two can drift. For example, the window probably avoids printing "-0", and these alert formats make no such check.

Rather than add more branches to the snprintf, I'll use the shared temperatureText and speedText helpers from model/UnitText.h. Then alerts match the window by construction, and the cstdio include can go. AlertWording gets a windUnit field defaulting to 1 (km/h, the record's own unit), and alertWording copies it from the config's windUnit. The tray badge is another snprintf user, and it can move to numberText in the same pass. A test should pin that a value of 64.8 with windUnit 2 reads "18.0 m/s", and that alerts already worded in km/h stay the same.